Several test sources in the project don't match what the project's clang-format setup produces. Running the formatter over them rewrites a lot of lines: long calls wrapped at the wrong place, aligned initializer tables, comment spacing, adjacent string literals squeezed onto one line, and a stray blank line between includes. That makes every formatting pass noisy and buries real edits in review. I want these tests to be exactly what the formatter emits, so a format run leaves them untouched, with no change to what any test checks or how it behaves.

In the interpreter tests, several calls to od_disp_emu and a few EXPECT lines pack many adjacent string literals onto one line, such as "\x16\x08\x03\x05" "A\x16\x01\x1e" and so on. The formatter wants each literal on its own line once the call is broken. Elsewhere the opposite applies. The long EXPECT_EQ on ARGS.OUT in the Spawn test is wrapped even though it fits on one line under the configured limit, so the formatter joins it. The SgrTable initializer is hand-aligned into columns that don't match the formatter's own alignment. The sibling tests show the same pattern: zip capture helpers, door32 concatenations, bulletin expectations and trailing-comment spacing are all laid out by hand rather than by the tool.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix is to run clang-format with the project's configuration over the affected test files and accept its output as it stands. I'm not hand-tuning a style of my own or loosening the configuration to fit the existing layout. The goal is that a later format pass is a no-op, and only the tool's own output guarantees that.

The one place that needs real care is the split string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x05" "A" must not become "\x05A". The same goes for "\x1e" "B", "\xc4" "CD" and "\x1b" "c", where the next character is a valid hex digit. The formatter only moves whole literals between lines and never merges them, so the byte sequences stay exactly the same. I'll read through each reflowed literal group anyway to confirm that every boundary sits where it did before and that no literal was joined by accident.

In the other files the changes are all whitespace and line breaks: long concatenations in run_captured, door32 and the bulletin expectations are reflowed, short for-loops are joined onto one line, and comments use two spaces before the slashes. In the kit-install test the blank line between the gtest include and sys/wait.h goes away. That merges the two into one include block, which the formatter may reorder inside the block, so I'll check that the resulting order still compiles cleanly. Include order shouldn't matter for these headers, but it's worth a look.

Nothing outside the tests should need to change. The same formatter configuration presumably applies to the rest of the tree, though, so other sources may have drifted too and still need a check. If they have, it's better to reformat them in the same sweep than to leave a half-clean tree behind.

There's no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before, in particular the Avatar and ANSI interpreter checks whose expected rows depend on those escape bytes, and the Spawn argument check whose expected string is only rejoined. The second check is running the formatter again over the touched files and confirming it reports no further differences. That idempotence is the real acceptance test for this change.